The converter dialog places its controls at fixed positions over a size worked out from dialog units, and it simply resizes itself to that size. On a screen smaller than that size, the window runs off the edge and some controls cannot be reached. The dialog should instead fit the screen and let its controls scroll, while keeping their positions and Tab order.

Today CMorvexDlg ends its constructor with resize(du.size(kWidth, kHeight)), and the window takes that size whatever the screen. The editor grid already copes with small screens: WithinScreen bounds a wanted size by the screen's available area minus frame and title bar, and the grid scrolls inside a window that fits. The dialogs can't use the grid's approach directly because their controls are direct children at fixed geometries with no layout. So I'll write a shared helper in the window geometry code. It reparents every non-window direct child into a content widget fixed at the designed size, in findChildren order. That order is creation order, which is the Tab order. The content goes into a frameless QScrollArea that does not take focus and is aligned top-left, in a zero-margin layout. Then the window is resized with WithinScreen. Reparenting keeps each child's geometry relative to its new parent, so places don't shift. Child windows are skipped.

The helper has to run after the controls exist and before the dialog shows, so the dialog calls it where it used to resize. The test should build a window bigger than the available area and check that it ends up smaller than the screen with both scroll bars visible. It should check that a far control keeps its exact geometry, that Tab moves from the first control to the far one and then to a later one, and that the focused far control is scrolled into the viewport.